The single-step logic for a run stretch is written out in several places. Each copy picks the up or down ratio itself, and each copy repeats the test on the offset's low bits. This refactor should leave one definition of each, so the copies cannot drift apart while the numerical results stay exactly the same.

Today PoissonTermRun::step works out the factor itself from up_dividend/up_divisor or down_dividend/down_divisor, then calls RunStretch::step<kTracks>. The sum loop and both loops in relative_sums do the same thing inline. The constructor and relative_sums also each repeat the check two_sum(offset, 0x1p43).lo != 0.0, and the documentation of that rule sits on may_drop_bits(). I want a RunStretch member that takes only the direction and does its own division, plus a free inline function for the offset check placed next to RunStretch. Then every caller, including PoissonTermRun::step, uses those. The may_drop_bits comment will point to that function.

I keep the existing step(factor, direction), because its comment suggests runs that step side by side may share one factor. Behaviour must not change, so the same division and the same branch on direction > 0 must happen. A test should show that sums and relative sums are bit-identical for offsets with and without bits below 2^-9, in both step directions.